The port tests need two things that only some of them have today. The fake USB serial layout, with vendor, product and serial entries, exists only inside the port-lookup tests, so other tests cannot build on it. It also cannot simulate an adapter being unplugged. There is also no way to test how the program behaves when a serial device exists but may not be opened. That check does nothing when the suite runs as root, because root passes every permission check. The wanted outcome is shared test helpers covering both cases, so unplugged adapters and denied devices get real coverage.

Right now the shared test support header gives the pseudo-terminal pair, the temporary program folder, the port map writer and a free TCP port. FakeSysfs lives in an anonymous namespace in the FindUsbComPort test file. It points KURIM_SYSFS at a temporary directory for its lifetime. It builds class/tty entries whose "device" link leads into a fake USB device folder holding idVendor, idProduct and optionally serial. It also writes a uevent with DEVNAME. I want the same fixture in other test files, so I'm moving it into the header unchanged. Because its members are defined inline in the class, it can live in the header. The header then needs QDir, QFile and QTemporaryDir, and the test file drops its local copy.

To simulate an adapter being pulled out, I'm adding RemoveTty. It deletes only the class/tty entry and leaves the devices tree alone. Lookup code probably walks class/tty, so the port vanishes from its view, the same way the kernel drops the class entry on unplug. That lets a test check that a remembered port is no longer found once the adapter is gone.

Provoking a permission error is the harder part. If the suite runs as root, a mode-000 device still opens. AsOtherUser switches the effective user to 65534 with seteuid, but only when geteuid is 0. As an ordinary user nothing changes, because owner permissions already apply. The destructor restores root. If that fails it aborts, because the rest of the run would continue under the wrong identity. Files the program still has to reach must let others in, so DeniedDevice sets the program folder to 0755 before switching. It opens a fresh pty, sets the slave to mode 000, and tries to open it under AsOtherUser the way the program would, with O_RDWR, O_NOCTTY and O_NONBLOCK. It sets `denied` only if the open fails with EACCES. If the pty is not available, or some environment still lets the open through, `denied` stays false, and the test skips itself rather than failing falsely. I'm putting these two in the .cpp file, because they need the POSIX headers.

A test built on DeniedDevice should open the port inside an AsOtherUser scope. It should check that the user sees a permission-related error instead of a silent failure or a hang. A test built on RemoveTty should check that looking up the identity again comes back empty. What exact message text the program gives still needs a look.